Name and key lookups on hot paths compare short texts with std::string's ordering and equality operators. The scope's binding lookup, the port gathering, the JSON key sort and small-literal key ordering each pay a library call to compare a few bytes. I want all of these sorted-name lookups and orderings to compare faster. The byte order and results must stay exactly as they are now.

Today Scope::bind and Scope::find keep bindings_ sorted by name. bind appends when the new name sorts after the last binding, compared as a std::string_view. Otherwise it runs std::lower_bound with a lambda that uses binding.name < key and checks a match with at->name == name. Names here are a few bytes, so the comparison is cheap and the library call probably dominates. same_text already covers equality for this case. Ordering needs a matching helper, text_before. It loops byte by byte over the shorter length, compares unsigned bytes, and treats a prefix as sorting first. Above 16 bytes it falls back to a < b. The byte-by-byte compare must use unsigned char, because std::string_view's operator< orders bytes above 0x7F as unsigned. A plain char compare would reorder them where char is signed.

I'll use text_before and same_text everywhere the sorted order matters: the append check, both lower_bound comparators and both match checks. If either side kept the old operator, bindings_ could be inserted under one order and searched under another. The same swap applies to gather_ports, the JSON key_before, and the small-literal insertion sort, so that every sorted structure keeps one order. A test should check text_before against a < b for every pair from a set that covers empty, prefix, high-byte, embedded-NUL, and over-16-byte texts.